Two multi-file worker tests depend on real wall-clock timing and are flaky on slow or loaded machines. One spins in a hand-written deadline loop. The other sleeps for 30 ms and hopes the run polls the failed unit in that time. The retry test should instead wait until the run has actually polled again, using the test clock, and the waiting should use a shared helper. The tests should then pass or fail for real reasons rather than scheduler luck.

In SplitsWorkAcrossThreadsWhenUnitsWait, each unit body bumps `running` and then loops itself. It calls `sleepReal(0.001)` until every expected unit is running or a 5-second steady_clock deadline passes. That is a hand-rolled version of the polling helper the suite should share. I swap it for `test::eventually` on the same predicate, `running.load() >= expected`, with the same 5.0 second bound, which needs `support/Eventually.hpp` included. The behaviour stays the same, and the loop now reads as intent.

AUnitThatWillBeTriedAgainKeepsTheRunGoing is the real problem. On its first run a unit calls `sleepReal(0.03)` and then requeues. The test wants the run to have polled the still-non-final unit at least once before the requeue. Real time says nothing about whether that poll happened, so on a slow machine it may not have. The run's pauses go through the test clock, so I key off `clock.clock().sleptSeconds()` instead. I record the value at entry and wait until it has grown by about 0.02. That means two more 0.01 s pauses have begun, so at least one whole poll sits between them. I use 0.0199 as the threshold to allow for floating-point accumulation. The lambda must now capture by reference to reach `clock`. The test still pins down that the run keeps going and waits for each unit's second run. I update the comment to describe the new guarantee.